There are two gaps in plotting with more than one curve.

First, there is no way to point at a plot and read the exact values there. The plot window should show, under the pointer, the frequency, which curve is nearest, and that curve's gain, phase and delay. Those values must agree with what `plotar --tabela` writes for the same point.

Second, every curve of one kind is drawn in the same colour, so overlaid curves cannot be told apart. `plotar` should accept `--cores-por-curva` to give each curve its own colour in the PNG, matching the window's new "Cores por curva" box.

Today the command-line tests check that `plotar` writes a table and a PNG matching the window: gain curves in white, with green and red curves probably standing for phase and delay. Nothing ties a pointer position to a value. Nothing lets several curves be distinguished by colour. The window side is gaining a cursor line (`Lcursor`), click markers that `Plotter::plot` clears on each new plot, and a `CBcores` box that `drawLegend` and `drawMarkers` now consult. The command line has to expose the colour option as `--cores-por-curva` and pass it down to the same painting.

The strongest check I can write for the cursor is against the table. The table is already computed point by point from the frequency grid. The cursor evaluates the polynomials directly. If the two agree at grid points, the column-to-frequency mapping and the curve evaluation are both right.

The test rebuilds the same inputs: curve 1 is 1/(1+s), and curve 2 is 2/(1+0.5s+s²). It sets the parameters the command uses (0.1 to 5 rad/s, -60 to 20 dB, ±180°, -10 to 40 for delay, 300 segments), builds a 680×442 logarithmic frame, and picks a handful of grid indices including both ends.

For each point, I turn the tabled frequency into a column with `columnOfFrequency`. I take the row from the gain map as `a·g + b`, so the pointer sits on that curve's own gain trace and `readCursor` should name curve k. That also exercises the nearest-curve choice, since the two curves differ.

The table's row count, 2·301 plus a header, fixes the layout I index into. There is one edge case. The grid's last frequency, recomputed through exp/log, can land an ulp past `frame.x1`, and the cursor would then return nothing. So I clamp the column with `std::min`, which is why `<algorithm>` is included. I compare the frequency to a relative 1e-12 and the gain, phase and delay to 1e-9. That is tight enough to catch a wrong mapping or formula, and loose enough for the round trip through the column.

For colours, comparing two PNGs is more robust than asserting exact pixels of one. I render once plain and once with `--cores-por-curva`, both with `--sem-legenda` so legend text cannot add coloured pixels. Then I count colours down column 200, which holds no grid line, over rows 11 to 423, inside the plot area.

The plain picture must contain no yellow or cyan, and at least two white pixels where the gain curves cross. The coloured picture must have at least one yellow pixel for the first curve and one cyan for the second. It must also have no white, green or red in that column, which proves every curve of every kind took its per-curve colour rather than only the gain curves.

Another possible approach was to check the legend colours or go through the window's checkbox. But the PNG is what the command produces, so it is the observable to pin.